Exporting an invitation can overwrite the wrong thing. If the chosen name is a pipe, a device or a socket, it is deleted and replaced by a plain file. If the name is a link, the file it leads to is overwritten without any notice. Exports should only ever create or replace a regular file. The user should be told plainly when a target is refused, and asked first when the file being replaced is not the one they named. A failed save of office hours should also say what was not saved and where.

Today exportInvitation hands the chosen path straight to writeWholeFile. That function suits Horlune's own files. It refuses a folder, but for anything else that is not a regular file, or a name that stat cannot reach because of a loop, it unlinks the name and writes a fresh file. For a name the user typed, that silently destroys a pipe or device node. It also writes through links without saying where the bytes end up. I don't want to bend writeWholeFile, because the city list still needs its replace-the-name behaviour. So I'll split its QSaveFile part into a private replaceRegularFile and build two export functions on top of it. exportTarget resolves the name and fills in a complete French refusal or a question. writeExport checks that the name still leads to the resolved file before writing through the shared helper.

On the exporting side the flow becomes: show the refusal and stop; otherwise, if there is a question, ask it and stop on "no"; then write. A link is followed only when it belongs to the user; anything else is refused. The refusal names the kind of object, such as a folder, a named pipe, a device or a socket. Separately, askOfficeHours now reports its failure through unsavedSettingsText, which probably lives in the messages header. It names the office hours and the settings file rather than showing the bare error. Tests should check several cases. A fifo target is refused and left untouched. A user-owned link to an existing file produces a question naming that file, and "no" writes nothing. A plain new file is written without any prompt. writeExport fails if the link is changed after exportTarget resolves it.